Backup streams cannot be encrypted today, and each data frame carries only a 64-bit checksum over its payload. We want a new stream version whose data frames can hold encrypted payloads, mark themselves as encrypted, carry the cipher's tag, and carry a full SHA-256 digest that the stream-level seals can be built from. Frames in the new version must be written and validated correctly. Version 1 and 2 streams must keep reading exactly as they do now, so existing backups stay restorable.

Right now SealFrame writes a fixed header: magic, backup id, sequence, payload length, and a flags word that can only hold the last-frame bit. It clears padding from kFrameHeaderSize plus the payload length, then writes a 64-bit FrameChecksum at offset 40 for version 2 and zero otherwise. FrameIntact recomputes that checksum for version 2 and later. DecodeFrameHeader takes no version at all. It always reads the checksum at offset 40, rejects any flag other than kFrameLastFlag, and bounds the payload by FramePayloadCapacity of the request size. That was fine while every format shared one header layout. A version 3 frame has a larger header, an encrypted flag, a tag and a 32-byte digest, so the layout now depends on the version.

I am threading the version through all three. In SealFrame the flags word gains kFrameEncryptedFlag. The padding start comes from FrameHeaderSizeOf(version), so a v3 frame's payload isn't overwritten. For version 3, I copy the tag to kFrameTagOffset, zero the rest of the header up to kFrameHeaderSizeV3, and return without a checksum. SealFrame cannot compute the digest itself. The backup encrypts each frame on its stripe's writer thread and then stamps the digest there, so the digest has to cover the bytes that actually get written. Computing anything in SealFrame would only be overwritten later. Leaving the field zeroed keeps the frame deterministic until it is stamped.

For FrameIntact on version 3, I check the stamped digest against PayloadDigestOf the frame, through FrameDigestMatches, and skip the 64-bit checksum path. DecodeFrameHeader gets the version as its first parameter. For v3 it accepts the encrypted flag and reads the tag and the digest at their offsets. For older versions it still reads the checksum at 40. The capacity bound also becomes version-aware. As a result, an older-version frame with the encrypted bit set is still rejected as damaged, which is what I want. The existing failure message, with its sequence, length and flags, stays the same.

Every caller of DecodeFrameHeader now has to pass the stream's version. The restore readers and the stream checker probably know it from the header they already parsed, but each call site still needs a look. FramePayloadCapacity gains a version argument, and callers that size payloads should go through the encoder's capacity and offset rather than kFrameHeaderSize.

A test should encode a stream at version 3 and stamp each frame's digest. The stored and content seals should be built from those digests. The test should then restore the stream and compare both output and seals. The same test at version 2 has to keep passing unchanged. Frames filled with 0xEE beforehand should show that padding and the reserved header bytes come out cleared. A test should also flip a payload byte in a v3 frame and expect FrameIntact to fail. Finally, decoding a v2 frame whose flags include the encrypted bit should be rejected.